Starting outside programs from the main window goes through two different process helpers, one taking a command-line string and one taking an argument list. Neither gives back anything to follow the program afterwards. I want one way to start programs without waiting. It should report a failed start and let the caller check later whether the program has exited.

Right now open_web_site builds a command string with the preferred browser's path in quotes, so a browser in a folder with blanks still starts, and hands it to start_command_line. start_outside_program passes an argument list to start_detached, which only returns a bool. Because nothing identifies the started program, the test has to poll for a marker file and check waitpid. I am folding both call sites onto kel::process::start. It takes an argument list plus a flag, which I pass as true for the no-wait behaviour. It returns an id, with 0 meaning failure. For the browser I keep the quoted string and run it through split_command_line, so the blank-in-path handling stays the same. I do not hand-build the vector.

Other callers of start_detached or start_command_line probably exist and need a look. The test should pin several things. The start returns a nonzero id and does not block, since the marker is still absent right after the call. has_exited(id) eventually turns true and the marker then exists. A missing program yields 0. split_command_line still keeps a quoted path with blanks as one argument.